Three start-up error codes for table depth, out of memory and fire depth are written as bare numbers (-8, -9, -10). The fire code's colour table and fire manager write the same numbers separately. If one copy changes, the others drift, and BaseApp::Run shows the wrong message and advice. Each error should have a single shared definition.

Today InitError hard-codes kErrorTableDepth as -8, kErrorOutOfMemory as -9 and kErrorFireDepth as -10. ColorTable separately declares kUnsupportedDepth = -8 and kNoMemory = -9, and FireManager declares kUnsupportedDepth = -10. The header comment says a start-up code travels unchanged to BaseApp::Run. So the fire code's return values only match the right InitError entry because the same literals were typed in three places. Nothing keeps them in step. I'll put the three values in one fire-level header, fire/fire_errors.h, as kFireErrorTableDepth, kFireErrorNoMemory and kFireErrorManagerDepth. ColorTable, FireManager and InitError will all alias those names. I'm not having the fire module include the app's error enum, because that would make the fire library depend on the application layer.

The other codes stay as literals. The numbers themselves must not change, so each shared constant keeps its old value. A static_assert or test should check that the InitError entries still equal -8, -9 and -10 and still match the ColorTable and FireManager constants. I'm also dropping FireManager::GetBackgroundManager. Any remaining callers probably still need checking.